In the summary section of the generated page, the current topic is wrapped in a `<b>` element. That is presentational markup. The topic should be styled from the page's stylesheet instead, so it stays visually bold while the markup stays semantic and all styling lives in one place.

Today WriteSummary writes the current topic as `<p>The current topic is <b>`, then calls RenderText with TextMarkup::kHtml5, then writes `</b></p>`. It does this only when facts.currentTopic is non-null. The `<b>` is the only thing that makes the topic bold. Everything else in the summary already gets its look from classes in kStyleRules, such as `.rnd` for bold italic and `.note` for spacing. So I want the topic to follow the same pattern: a span with a short class name, `tp`, and a matching `.tp{font-weight:bold}` rule placed next to `.rnd`. The page then looks the same as before. I prefer a class over a plain `<strong>`, because `<strong>` would imply emphasis that the topic doesn't carry.

The opening and closing tags have to change together. RenderText emits its own inline markup inside the span, so the span must never be left unclosed. Nothing changes when there is no topic. A test should check that the summary contains `<span class="tp">` followed by the rendered topic and then `</span></p>`. It should also check that the stylesheet defines `.tp`. Any existing expected-output fixtures that contain `<b>` around the topic probably need updating.